The test checking that the caller's textures survive the module's drawing reads each texture's texel into a four-byte buffer before confirming the texture is one texel wide. If a texture has been replaced by a larger one, that read overruns the buffer instead of failing cleanly. The test should stop first.

In CallersTexturesSurviveTheModulesTextures, the check lambda binds each texture name and queries its level-0 width. Then it calls glGetTexImage with GL_RGBA and GL_UNSIGNED_BYTE into `got`, which holds four bytes, enough for exactly one texel. Only after that read does it test the width with EXPECT_EQ. The test exists to catch the module overwriting or redefining the caller's textures. If that happens, the width may be larger than 1, and glGetTexImage writes the whole image past the end of `got`. The test then corrupts the stack rather than reporting a failure.

I plan to move the width check ahead of the read and make it an ASSERT_EQ, keeping the same `when` and `name` message, so a wrong width stops the check before any bytes are written. Keeping EXPECT_EQ and widening the buffer instead would only move the limit. The texel comparison stays an EXPECT after the read. A short comment should note why the order matters.